The ASCII-only case-insensitive name comparison is written out privately in more than one place. Component lookup by name and this file each have their own folding lambda. Give the project one shared, documented rule for ASCII case-insensitive equality, so that the copies cannot drift apart.

This file has a private SameTextAscii in its anonymous namespace. It takes a String and a u16string_view, checks that the lengths match, and compares each code unit after folding A..Z to lower case with an inline lambda. TComponent::FindComponent repeats the same fold through std::ranges::equal with its own lambda. UpperCase and LowerCase are documented to fold ASCII letters only, so there is already a project-wide rule, but it is open-coded each time. I'll put AsciiLower, AsciiUpper and a constexpr SameTextAscii over two u16string_views in the strings header, documented beside the case-mapping comment. Then I'll drop the local copy here and include that header. The call sites here should keep compiling, probably because String converts to u16string_view, but that still needs a check.

The edge cases stay as they are. Lengths must match, and only A..Z folds, so "Id" equals "ID" but U+00C4 does not equal U+00E4. The tests should pin exactly those pairs, plus a length mismatch.